The options dialog still carries object names that say nothing about what they are: the tab widget is "PageControl", the About tab is "PageAbout", the preview clock in the zone info box is "ZonedClockTemp", the about text view is "WebBrowser", the What's This action is "Whatsthis1", and labels are numbered ("Label3", "Label4", "Label10", "Label11", and others). Tests, helpers and the form's own code have to use these names, which makes them hard to read and easy to get wrong. Every child should get a name that describes its role, and the dialog should behave exactly as it does now.

The form looks its children up by object name in two places. Its own code goes through the generated UI members, for example FUi->PageControl when it connects currentChanged to TabChanged, when it selects the clocks tab in the constructor, and when it deletes the tab widget first in the destructor. The tests go through TZoneFormControls, which calls Find<T>("...") with the same literal strings. So the names are a contract shared by the form file, the form code, the controls helper and every test that uses a helper method or a literal name. Renaming in only one of these places breaks the lookups.

The names themselves are the problem. "PageControl", "PageAbout", "WebBrowser", "Whatsthis1" and the numbered labels tell a reader nothing, and "PageAbout" does not match its siblings TabClocks and TabAppearance. The new names state each role: Tabs, TabAbout, AboutView, ActWhatsThis, PreviewClock, and labels named for the field they describe, such as LblTimeZones, LblClockTitle, LblAlarmMoment, LblClocks and LblDateFormat. I could instead keep the old object names and only rename the helper methods, but then the form file and the tests that use literal strings would still carry the meaningless names, and the buddy and accessibility tests would check strings that no longer match what the helper calls them. Renaming the objects themselves keeps one name per widget everywhere.

In this test file, every PageControl() call becomes Tabs(). That includes the tab-bar click in the alarm-time test, which now reads c.Tabs()->tabBar(). The ZonedClockTemp() checks become PreviewClock(), covering the hidden state when no zone is selected, the zone it follows, and the geometry check against the info box width. The accessibleNames data rows that name a buddy label literally also change: CmbRegions to LblTimeZones, EditClockTitle to LblClockTitle, EditAlarmTime to LblAlarmMoment. The visible label texts in those rows stay the same ("Clock title:", "Date and time (in 24-hour format):"). The rows carry the accessible names as before, so any widget whose accessible name comes from its label text should be unaffected.

Other places need the same renames. The help test file uses "PageAbout" as a row value found with findChild, "Label10" as a help-popup target, Whatsthis1() and WebBrowser(). TZoneFormControls needs every accessor renamed. The form's constructor, destructor and TabChanged need the new UI member names. The .ui file has to carry the new objectName values, or the generated members will not exist. I still need to search the whole project, including the page classes and any style sheets or settings keyed by object name, for leftover references to the old strings. A string such as "Label3" only fails at run time, as a null pointer from Find, not at compile time.

Edge cases are mostly about missed string literals. The help keyword per tab relies on findChild with the tab name, so a stale "PageAbout" row would pass a null widget to setCurrentWidget and quietly leave the current tab in place, which could hide the failure. The destructor ordering, where the tab widget is deleted before the members, must keep pointing at the same widget under its new name.

No new test is needed. The existing suite is the check. The opening test pins the tab count and the default tab, the accessibility rows pin the buddy labels by their new names, the help tests pin the per-tab keyword through TabAbout, and the about-page test pins that AboutView loads only on the first visit to TabAbout. If all of these pass with the new names, the rename is complete and the behaviour is unchanged.